The Add button on the watchdog form opens the system file-open dialog through a hand-built OPENFILENAMEW call. Because of that, no test can drive it: a test can neither see what the dialog is asked for nor supply an answer. Add should go through the project's common dialog support so that it behaves the same for users and can be pinned down by a test. Users should still get the same title, filter, default extension, starting folder and options, and cancelling should still add nothing.

btnAddClick fills an OPENFILENAMEW by hand. It builds the "Backup tasks|*.buj|all|*.*" filter with a trailing bar and swaps each bar for a NUL. It points the dialog at a fixed MAX_PATH buffer and starts in JobDir, or in the parent folder of edTask's text when that text is set. It sets hide-read-only, path-must-exist, file-must-exist and enable-sizing, then returns if GetOpenFileNameW fails. This is the only reason the file includes commdlg.h. The raw call goes straight to Windows, so a test has no way in. The other modules are also being moved off private message windows and raw handles onto the winui wrappers, so this fits that direction.

I will use TOpenDialog and set Title, Filter, DefaultExt, InitialDir and Options with the matching of* flags. Then I call Execute(Handle()) and read FileName. The wrapper should take the bar-separated filter as it stands, so the NUL juggling and the trailing bar go away, and the fixed path buffer goes with them. I also drop the commdlg.h include. I am choosing the wrapper over keeping the raw struct behind a test hook because TCommonDialog::TestAnswer already lets a test look at the dialog and answer it. What comes after the dialog, CheckTaskFile on the chosen file and the error for case 1, stays the same.

The test should set TestAnswer and check the title, the expanded filter and the starting folder. It should show that a cancelled dialog leaves one entry in lbDirs. It should then answer with a second job and check that a second task exists with the right BuTask and Dir, that lbDirs has two entries with the new one selected, and that no message box came up. It must clear TestAnswer on exit.